The audit record writer still reads the old shape of a write: one key column and key string, and parallel string lists of columns, old values and new values. Writes now carry their key conditions and per-column cells as typed values, so it needs to follow. It should also stop turning SQL NULL into an empty string. An old or new value that is NULL, or an old value the writer never knew, must appear as null in the record, so the audit trail can tell "cleared to NULL" apart from "set to empty text".

Today `format` builds one record per entry in `w.columns`, or one record when there are none. It pulls the column, old and new texts by index from three parallel string lists. The table is marked known only when non-empty. The key comes from `w.keyColumn` and `w.key`. The raw `w.sql` is appended when there is no key column, or when an update lists no columns. `SqlWrite` no longer has those members. It has a vector of key conditions, a vector of cells that each carry a column, a new `QVariant` value, an old `QVariant` and an `oldKnown` flag, and `sql()` is now rendered rather than stored. The `Other` kind is gone as well, since a text that cannot be taken apart is refused.

I am keeping `appendField` as the single place that writes `null` for an unknown field. Next to it I add a small variant-taking helper that ANDs "known" with `!value.isNull()`. Calling `toString()` on a null variant gives an empty string, so passing that straight through would silently record `""` for NULL. "Keyed" now means the key vector is non-empty. When it is, the key column names and values go out. When it is not, the rendered `sql()` is written so the record still says what ran. The table is always written as known, because every write that reaches here now names one.

A delete gets exactly one record with column, old and new all null, even if cells were somehow attached. Updates and inserts get one record per cell. The old value is null unless `oldKnown` is set, and the new value is null when it is SQL NULL. A test should check four things. First, an update setting NULL records `new` as null. Second, an update whose old value is unknown records `old` as null. Third, a delete yields a single record with a null column. Fourth, a multi-column insert yields one record per column.